Before an updater is started on a device, the user has no way to read through what the image will change and then choose to go on or stop. We want a scrollable review of the image's changes with a clear Start and Cancel, where Escape or closing the window cancels. An update should never begin by accident.

MessageBoxes offers only error, warning and question. A question is a QMessageBox with Yes and No, fine for a short sentence. A review of an image can run to many lines, and a message box neither scrolls nor wraps such text well. So I am adding a separate virtual, review, that returns true only for Start. I am not overloading question, because the captions and the default button both need to differ. Buttons gains review_title, start and cancel with English defaults, so the main window can set them for each language as it does the others. QtMessageBoxes builds a QDialog holding a read-only, unwrapped QPlainTextEdit and a button box. Cancel is the default button, so Enter alone does not start the updater. Rejecting the dialog, whether by Escape or the close box, returns false.

Every implementation of MessageBoxes now has to provide review, and that includes the test fake. The fake should record each text and answer from its own queue. It should default to Start, because most tests care about what happens after the review. Tests should pin down that the review is shown before the updater runs, that Cancel starts nothing, and that Enter alone does not accept.